Today a Reader can only open a local file path, so the GDAL driver cannot read .vxl files through /vsicurl/, /vsizip/ or /vsimem/. A Reader also cannot be shared between threads. Both are needed. Opening should work from any byte source, with a display name, and one Reader should be usable from many threads while keeping its record cache.

The public header documents that one Reader may be used from one thread at a time, and apart from the move constructor its only constructor takes a path. VxlFile underneath holds a FILE* and uses seek and stream. So every read is tied to stdio on a local file. GDAL can't route remote or in-memory files into it. Its own local files also go through stdio, whose buffer refills around every range a window reads. I'll add a second constructor taking a shared_ptr<ByteSource> plus a name, which is what path() returns and what messages use, a URL for example. I'll include byte_source.h in the header. The path constructor becomes a delegation that opens a local source. A null source has to throw Error naming the source.

For sharing across threads, I'd rather serialize reads and set_cache_limit with a mutex in Impl than tell callers to open one Reader per thread. Separate Readers would each hold their own cache, and sharing one keeps each thread's cached records available to the others.

RecordCache gets its own lock as well. Band-part headers move out of the cache into VxlFile, loaded on first use. Tests should open through a memory-backed source, pass a null source, and run concurrent reads on one Reader that match single-threaded output.